Today the word a user takes with Tab only reaches the shell as typed keys, when tolm is resident, or standard output, when it is piped. There is no way to get it onto the clipboard of the terminal the user is sitting in. That matters over ssh or inside tmux, where piping to xclip does not reach the local clipboard. Users want a `--copy` option that also sends the taken word to the terminal's clipboard (OSC 52), in both the resident and the piped session.

Right now the word taken leaves tolm in one of two ways. In a resident copy, keyboard_hook sets the copy's typing to program->taken_word and types it into the interrupted program. In a terminal session it is written to standard output when piped. Neither path tells the terminal about the word, so the clipboard never sees it. I'll add a `--copy` flag to the command line as a plain boolean, defaulting to false, and make both paths honour it. The usage text and the header synopsis need to show the new flag too.

For the resident path I don't want the DOS-side hook to know about terminals, so ResidentCopy gets an optional callback, word_taken plus a context. It is null for nobody. The hook calls it with the taken word before typing starts, and main installs a callback that writes the OSC 52 sequence to STDOUT_FILENO. For the terminal session, session_in_terminal copies to the output fd after close_terminal, and only when the session ended with SessionEnd::taken. A session that is left without a word must copy nothing.

The end-to-end tests run inside tmux, so setting `set-clipboard on` there makes tmux turn the OSC 52 sequence into a paste buffer, and show-buffer can check it. I'll extend the resident test to pass `--copy` and expect "phone" in the buffer after the word is typed. I'll extend the piped test to expect "nation". The piped case must still print "status 0 [nation]", which shows that the escape sequence does not leak into the captured standard output. Unit tests on the command line should pin down that `--copy` sets the flag and that its absence leaves it false.